The graph-window and table-window tests each carry their own copy of a fake main frame, and the two have drifted apart, even in how the shared fields are named. There should be one fake frame that every child-window test uses, so it only needs maintaining in one place.

This test file includes the table-window fake frame and reaches the cancellation flag through frame.FieldValues.GenerationCancelled. The graph-window tests include their own FakeFrame, whose header comment describes a frame with a visible child area, the shared fields, scripted questions and a PDF-writing printer. Keeping two near-identical fakes means a change to FrameCommands has to be made twice, and the test files already disagree about member names. I am moving the graph-window version into the shared support folder and broadening its comment to cover child windows in general. A thin wrapper header would also avoid edits here, but it would leave the duplication in place.

In this file that means switching the include to tests/support/FakeFrame.h and renaming the member access to frame.Shared.GenerationCancelled. I also need to check that the unified fake still exposes Graphs and Tables and records commands the same way. CheckSettingsBeforeHandingOver should still pin down the same behaviour. Running the menu commands clears a preset cancellation flag. A valid x-from and width produce exactly one graph and one table, and a setting that fails validation produces neither. The table-window tests that include the old header need the same include update.